The lab session's tests do not yet cover users whose chips arrive delayed, even though a lab set-up can now carry per-user chip delays. Every text the session draws for such a set-up, including the legend names of kept curves, should be found in both language files. The least width a view is laid out at has grown from 260 to 280, and the tests should expect that. Without this, a missing translation or a layout regression for delayed users would go unnoticed.

The session test file builds set-ups with the `Lab` helper, which covers users, code family, spread, the Eb/N0 curve and bits, but has no way to set `DelayChips` on the config. The language-file test walks a fixed list of set-ups. For each one it draws every view, measures and refines, and checks that every key the dictionary reported is present in each language file. None of those set-ups has delays, so the text paths specific to delayed codes are never exercised. Delayed codes probably get their own tables from `CodeViewOf` and their own theory.

I'll add a small `Delayed` helper that takes a set-up and a delay vector and returns the set-up with `Config.DelayChips` replaced. Adding it beside `Lab` keeps the existing constructor's signature unchanged for every other test. I'll then append a three-user Walsh set-up with delays {0, 3, 5} to the list. The curves' legend now names kept curves through `curveName`, so I'll call `KeepCurve()` after measuring and expect it to succeed. The later draws then render those names and feed them to the dictionary. The failure message says why the keep matters. `SameCurve` now compares `DelayChips`, so curves that differ only in delays count as distinct, though this test does not check that directly.

The least view size rises to 280 wide because below it the axes' numbers and the legends collide. The least-size test therefore expects a width of 280, while the height check stays at 240 or more.